Pressing Esc in an assistant tool closes it on the key press, and the menu that comes back then sees the same key's release. The start menu ends the program on an Esc release, so closing a tool with Esc can quit the whole program. Esc should close just the tool and return to the menu, leaving the program running.

Right now the base tool window's Form_KeyDown calls CloseTool on Escape. Unless the tool refuses, that unloads it and ReturnToAssistants shows the start menu and the Assistants menu again. The start menu acts on Esc's release and ends the program. So the release of the same key press reaches a menu that has just reappeared and ends the program. I could have the menu ignore a release whose press it never saw. But the simpler fix belongs in the tool: let Esc close on its own release, in a new Form_KeyUp. By the time the menu is back, the key event is over.

F4 stays in Form_KeyDown and still minimises. Tools that override the key handlers call the base for other keys. Any tool that overrides Form_KeyDown for its own Esc handling probably needs a look so it does not still close on press. The header comments need updating too. The test should check that pressing Esc leaves the tool loaded and that releasing it unloads the tool.